Some deck inputs the solver cannot handle still get through reading and writing. A node record numbered outside 1..nbmp is accepted. An equation-of-state record with a type other than 1 is accepted. Writing a jcth material whose melting temperature is not above room temperature also succeeds. Each of these should be refused when the deck is read or written, with an error that names the line or the problem, so users see the mistake before the solver does.

The deck reader already refuses some records the solver rejects, such as a Poisson's ratio outside -1..0.5, and gives errors of the form "deck:N: ...". The writer checks some things too, such as curve node ranges and repeated corner nodes. Three gaps remain. A part record can name a node beyond nbmp, for example node 3 when nbmp is 2, and the reader probably takes it anyway. A seos record with type 2 is not checked against the types that exist. The jcth parameter set is never checked on write for Tmelt greater than Troom. The solver would probably fail or divide by a zero or negative temperature range later on, far from the line at fault.

I put each check in the same place as its neighbours. The node-number and EOS-type checks go in the reader, so the error carries the line number. The jcth temperature check goes in the writer's validation, and probably in the reader's material checks as well, so both directions agree. The node check has to be inclusive at both ends, accepting 1 and nbmp. The EOS message should say that only type 1 exists. For jcth I compare the melting and room temperatures in the material's reals at the solver's positions; the values need a look to confirm which index is which. Tmelt equal to Troom must fail too. The tests pin the exact texts: "deck:4: node number 3 is outside the valid range 1..2", "deck:4: equation of state type 2 (only 1 exists)", and a write error containing "jcth needs Tmelt above Troom".